Reply keys that contain an empty segment, such as "", ".", "a..b", "a." or ".a" (including when a prefix is joined on), are currently stored as unnamed children. The writer then emits that object as an array, which corrupts the result document. Such keys should be refused with a clear error that names the full key. The object should stay an object.

Today AddReplyValue walks the dotted path and adds a child at the last node without checking any segment. A key like "a..b" or a trailing "." therefore produces a child with an empty name. The writer treats a node with unnamed children as an array, so one bad reply key silently turns an object into an array. I add a small HasEmptySegment check and throw a runtime_error with the text "key \"<path>\" has an empty segment" before the walk starts. The path is already joined with the prefix, so "componentInfo." or "componentInfo..a" are caught too. Checking here, rather than when building the prefix, covers every caller with one rule.

The test should cover the empty key, ".", "a..b", a trailing and a leading dot under a prefix, in both Text and JsonText modes. It should check the exact message. It should also check that members merged before the bad key stay, that nothing after it is added, and that the written output contains no "[".